The fields of a recordset double, and any chapter column fields created from them, each take their own strong reference to the chapter's child recordset. As a result, the child's reference count depends on which fields the script happened to touch. The recordset double should be the only owner of its chapters, so that child recordsets' counts reflect only real references and teardown is predictable.

Right now ScriptableFields takes its std::vector<Chapter> by value, and each Chapter carries a ComPtr<_Recordset> child. Every Fields object therefore copies the chapter list and AddRefs each child. When FieldAt builds a chapter column, it passes chapter.child to ScriptableField, which keeps yet another ComPtr in chapter_. These hidden references inflate the child recordset's count. They also keep the child alive for as long as any field object lives. That probably throws off the ReferenceCount bookkeeping that the doubles rely on.

My fix is to leave ownership with the recordset double. ScriptableFields will hold a const reference to the double's chapter vector, and ScriptableField will hold a plain _Recordset* filled from chapter.child.Get(). I considered copying the vector but stripping the ComPtrs. Referencing the original is simpler and avoids duplicate state.

The cost is a lifetime rule. The Fields object must not outlive the double that owns the vector. The vector also must not be reassigned once any Fields object exists, because that would leave the raw pointers dangling. I still need to confirm that the double keeps Fields no longer than itself. I also need to check that get_Value still AddRefs the child when it hands it out in a VARIANT, since the field no longer holds a reference of its own.

A test should read a chapter column's value, release what the script received, and then check that the child's reference count is back to what it was before the read. A second test should check that releasing the parent recordset still frees its children.